On each step the map probably visits every grid cell to find objects whose timer is running, although most cells are empty or hold a wall that never runs one. On large maps this is wasted work every tick. The step should look only at cells whose object can run a timer, and it must keep today's behaviour: row order, ticking a timer that a hook starts further along the same walk, and picking up objects whether they come from the level, from the pending-additions commit or from a hand edit.

The map now gets a way to learn which codes run a timer: a RunsTimer hook, and a record of the cells whose object passes it. That record is rebuilt in ReadGrid and kept up to date by PutInGrid and by SetCell. TickTimedCells walks only the marked cells, lowest index first. It rereads the record after each object, so a cell further on whose timer a hook has just started still gets its tick in the same walk. The weak spot is any cell written straight into grid without PutInGrid, which leaves the record stale. The walk ends with an assert that every running timer sits on a marked cell. So RecordingField's Open and Put have to go through SetCell, and the field needs untimedCodes to tell RunsTimer which codes to refuse, such as Wall.

The test has to pin down each way an object can enter or leave the grid. The level loads with walls around the border and traps at (1,2) and (9,2). A trap named "earlier" is put by hand at (3,1). When the first trap ticks, its hook starts the timers at (3,1) and (9,2). In row order (3,1) comes before (1,2), so it must wait for the next step, while (9,2) ticks at once.

An addition at (5,6) enters the grid at the commit, which comes after the walk, so it first ticks on the second step. That step should give the full order: earlier, (1,2), (9,2), added.

After that, (3,1) leaves through pendingRemovals and (1,2) is opened by hand. Only (9,2) and the addition should tick then, which shows that a cleared cell no longer ticks.